Deciding whether an address gets an HTTP client (https or http yes, a folder no) is done separately in the package manager's update and in the metadata provider's repository loading. The rule should live in one shared place, so the two paths cannot drift apart.

Right now this file has a local helper, serverClient, that returns makeHttpClient(url) when isHttpsUrl or isHttpUrl holds and nullopt otherwise. PackageManager::update uses it for the index URL. MetaDataProvider::loadRepository writes the same check inline for its document URL. They agree today, but nothing ties them together. I'll move the helper next to makeHttpClient in the HTTP client module as serverClientFor, declare it in that module's header, and have that module include the repository URL header for the scheme checks. Then I'll delete the local copy here and call the shared one. Making it a free function beside makeHttpClient fits better than a static member or a second anonymous-namespace copy, because both callers already depend on that module.

Behaviour should stay identical. A test should pin that down: an https or http address yields a client, and a folder path or other scheme yields nullopt. fetchDocument still takes the optional client as before, so nothing downstream needs changing. The loadRepository client can also become const, as it is here.